The procedure checker and runner depend on the whole main window. To learn whether an amplitude range, a frequency or a period setting is valid, the procedure code builds a hidden main window just to ask its panels. The runner and procedure window also reach into the main window for records, certificates, history and the busy state. That ties procedure checking to the application shell, so it should work without constructing any window.

Today amplitudeProblem, frequencyProblem and periodProblem go through rulesWindow(), a function-local static MainWindow built with empty Services. They ask its amplitudePanel for RangeRowOf(voltsPerDivision) < 0, and ask its frequencyPanel and periodPanel for SettingProblem. The rules are properties of the panels' ranges, not of any live panel state, and AmplitudePanel::OffersDivisions is already called as a static. So the cleaner fix is to have AmplitudePanel::IsRange and static FrequencyPanel::SettingProblem and PeriodPanel::SettingProblem answer directly. Then this file can drop its app/main_window.h include and the static window entirely. The other option, passing a panel or window in, would keep the dependency and force callers to own a window just to validate a file. IsRange has to agree exactly with RangeRowOf for every V/div: 1 mV to 50 V in 1, 2, 5 steps, with float values like 0.002 still matching. The panel headers and sources need the static versions, probably moved out of member functions that may read instance state.

The same decoupling reaches the runner and ProcedureWindow. The runner takes a Bench, and ProcedureWindow a Bench and a RunRecords, instead of MainWindow, plus a mirror callback in place of MainWindowView. The window checks busy() rather than the form's enabled flag, and recordsFolder and newRunId go away from their current homes. A test should check that amplitude, frequency and period problems come out the same without any MainWindow, including boundary and off-step values.